The test fixtures name their data members with bare words such as `main`, `branch`, `tdm`, `window`, `services` and `picks`. A member called `main` reads like the program's entry point. In test bodies, fixture state is hard to tell apart from locals like `d`, `f`, `out` or the one-letter helpers `m` and `b`. The shared fixture's `tdm` member is being brought to the `m_` convention, and every test that uses it must follow. All fixture members across the suite should use the `m_` prefix, so state is obvious at a glance and nothing is mistaken for a free function. Test behaviour must not change.

This query-descriptor fixture keeps two warehouse ids as members named `main` and `branch`. SetUp inserts the rows '总仓' and '分仓' into ZlCKInfo and reads their IDs back into those members. It then uses them as the StockID column in a table of StockInfo rows. The `tag` helper compares a row's StockID with `main` to choose the "总/" or "分/" prefix. The tests use the ids directly: a filter with `warehouseId = branch`, and an UPDATE bound to `main`. The warning test also calls `tdm->IfShowStockWarning()` on the shared fixture's handle.

The problem is readability and consistency, not behaviour. A class member called `main` is legal, but anyone scanning the file thinks of the entry point. In bodies full of short locals and the static helpers `m` and `b`, nothing marks which names are fixture state. The other fixtures are getting the same treatment: the label window test's `window`, `services`, `picks`, `printed` and `prompter`, the stock rebuild test's `ck1` and `ck2`, and the services test's uses of `tdm`. The base fixture's `tdm` is probably being renamed to `m_tdm` in its own definition. If so, this file stops compiling until its one use follows, and that use still needs checking alongside the base class.

I rename the members to `m_main` and `m_branch` and update every use. That covers the two assignments in SetUp, the six entries of the stock initializer, the comparison in `tag`, the `inBranch` filter, the bound parameter in ARowBeyondTheRangeHidesNoOther, and the declaration at the bottom of the class. The `tdm` call becomes `m_tdm`. I considered renaming to more descriptive words like `mainWarehouse` instead of prefixing. But the rest of the suite is moving to `m_` on the existing word, and mixing styles would defeat the point. I also leave the static helpers `m` and `b` alone. They are functions that build expected tags, not state, and the prefix rule is about members.

I need to check the renames don't collide or shadow anything. `m_main` sits next to a helper named `m`, but they are different identifiers and `m("")` still resolves to the helper. The stock array is a local aggregate initialised from members inside SetUp, which keeps working once the names change. The `search` lambda captures nothing and does not touch the ids, so it needs no change. The TEST_P bodies run in a subclass of the fixture, so the renamed protected members stay reachable there. The SQL texts and the `:k` placeholder name stay as they are; only the C++ value bound to it changes name.

Beyond this file, every test deriving from the shared fixture that still says `tdm` must be updated in the same step, or the build breaks. Those are probably more than the files I'm touching now, so I'll search for remaining bare uses of the old member names before calling it done. The comments in the stock table mention no member names, so they stay as written.

No new test is needed, because nothing observable changes. The existing expectations pin the result down. ConditionsFindTheRowsWithEveryValueBound must still find the same rows for the branch filter. ARowBeyondTheRangeHidesNoOther must still hit the 总仓 row for S00002. WarningListsRowsOutsideTheLimits must still list `m("S00001"), m("S00002"), b("S00001"), b("S00004")` and report the warning as shown. If all of them pass unchanged, the rename is faithful.